When the server answers with an error (a 500, or an "ERROR:" text), the client reads and keeps the whole body, however large it is and whatever its content coding, just to get the message. A huge or compressed error body costs memory and time. The client should decode only the start of such a body, enough for the message, and stop there.

Today ThrowServerError parses the entire UTF-8 body as JSON, and the "ERROR:" path appends every byte to errorText_. Neither has a bound, and nothing decodes the body incrementally. I want a small class in the codecs header. It is fed received pieces in order and decodes them by ContentCoding: identity is copied, and gzip goes through an InflateStream. For deflate I hold the first two bytes until I can tell a zlib or gzip header from raw data. The check is 1f 8b for gzip, or method 8 with the 16-bit value divisible by 31 for zlib. The class keeps text only up to a limit and ignores input once full(). I store this in an optional InflateStream because deflate's kind is not known at construction. A separate decode-all-then-truncate pass would defeat the purpose.

There are several edge cases. The two header bytes may arrive in separate pieces. A lone byte of deflate data has to fail in finish(). Truncated compressed data throws "gzip decompress failed", unless the limit was reached first. An empty body yields empty text with no error. Tests should cover every coding, including multi-member gzip and gzip sent as deflate. Each should be fed whole and a byte at a time, at limits below, equal to and above the content size. They should also cover cut or non-compressed input.